Uploading a file from the controller to the PC is destructive when it fails. If the controller refuses the upload or a block never arrives, the PC file that was meant to be replaced is already overwritten or left holding a partial copy. A failed upload should leave the existing PC file exactly as it was, with no stray files beside it. A successful upload should replace the file and keep its permission bits. Also, starting a work while downloading should find the work's picture whether it is named with an upper-case or lower-case BMP extension.

Today `UploadFile` creates the PC file before it asks the controller for anything. Once asked, the controller starts sending. The test I am replacing, `UploadBlockThatNeverComes`, records the consequence: after one block the upload stalls and returns -4, and the PC file stays behind holding exactly 512 bytes. Whatever the user had at that path is gone. The same happens when the controller refuses the upload-begin or upload-start request, because the target was already opened for writing by then. That ordering is the cause, and it is not something a caller can work around.

The fix is to write the incoming data somewhere other than the target and only put it in place once the upload ends with 1. A simpler idea the code suggests is to delay opening the PC file until the first block arrives. That still truncates on a mid-transfer stall, so it does not cover the case that matters most. Writing to a temporary file in the same folder and then replacing the target covers every failure point. This is probably what the platform file-replacement helper the controller code is about to include is for. Two conditions come with it. A failure must remove the temporary file, so nothing is left in the folder. A success must carry over the old file's permission bits rather than the defaults of a freshly created file.

The test for this becomes `AFailedUploadLeavesTheOldPcFile`. It is a table of faults with expected results:
- upload begin (op 27) refused gives -11;
- upload start (op 28) refused gives -1;
- a stall after one block gives -4.

Each case first writes "old" to back.wkf, injects the fault and runs the upload. It then checks that the file still reads "old" and that the directory iterator over `dir_` counts exactly one entry. Between cases it clears refusals and faults, resets the stall with -1, and reopens target 2 if the channel ended in `kErrNoLink`. After the table, the success case sets the file to 0640 with `chmod`. It then expects a result of 1, content equal to `Pattern(1500, 4)`, `std::filesystem::status` permissions of 0640, and still a single entry. This needs `<sys/stat.h>`, `<filesystem>` and `<functional>` for the case lambdas.

The second concern is the picture sent when a work starts while downloading. It lives beside part1.wkf, but on a case-sensitive file system its extension may be BMP or bmp. The lookup probably tries only one spelling today. I want it to try part1.BMP first, then part1.bmp, and to send nothing if neither exists. The picture path is built in a fixed buffer of 300 characters, so the longer name has to respect that limit. How an overlong path is handled still needs a look.

The test `WorkWhileDownloadingFindsThePictureInEitherCase` runs three cases: only part1.BMP exists, only part1.bmp exists, and neither exists. Each case clears the simulator's files, removes both spellings, writes the one under test, if any, with `Pattern(700, 6)`, and calls `HMI_StartWorkWhileDownload(0, work)`. It then checks that the simulator holds one type-6 file named "PART1   BMP" with that data, or no type-6 file at all. Each case ends with `HMI_Stop` returning 1, so the next case starts clean.

Both tests run under the LAN and USB instantiations, which matters because chunking differs per link. Nothing in these tests depends on a particular chunk size, only on the end state of the PC folder and of the simulator.